Several yes/no states in the upgrade tool are stored as uint8_t and compared with 1 or 0. Examples are the time-limit flag, the engineering mode and the link faults. The user's answer also holds raw device bytes, and a plain 0 stands for "no answer". This makes the code easy to misread. These values should have proper types, while the bytes sent to the device stay exactly the same.

Today RunFacts keeps timeLimitArmed as a uint8_t set to 1 and updateDecision as a uint8_t set to 0. ReadsWithoutLimitByDesign takes the flag as uint8_t. The answer is stored as the wire byte itself: BYTE_OK, BYTE_FAIL, or 0 after E. ShowVersionsAndAsk passes that value straight to SendCommand. Because of this, "no answer yet" and "E pressed" share the 0 value with an ordinary byte, and the flags get checked with == 1. The flags become bool. The answer becomes an UpdateDecision enum with the values kNone, kYes and kNo. One small helper in the version report turns it into BYTE_OK, BYTE_FAIL or 0, right where the byte is sent. I prefer this to keeping bytes in state, because it keeps the device protocol in a single place.

In this header, RunFacts and the ReadsWithoutLimitByDesign declaration change to bool and the enum. Their definitions and callers probably need the same change, and that still needs a look. So does anything that compares against 1. The key-loop tests should check both the stored answer and the byte the device receives. E must still send 0, and input that ends while the question is waiting must still count as kNo.